When the poll loop fails to set up its wake descriptor or poll(2) fails, the error it throws depends on the C++ library's error categories. A sanitizer's type check cannot follow those, which breaks sanitized builds. The loop's errors should still carry the call name and the system's error text.

The PollLoop constructor throws std::system_error with std::generic_category() and "eventfd" when the eventfd call fails. PollRetrying throws the same kind of error with "poll" when PollResuming returns a negative result. The error category objects live inside the C++ runtime library, and a sanitizer checking dynamic types cannot follow them, so these throw sites cause trouble under sanitized builds. I could keep system_error and find some way to exempt the category from the check, but a plain std::runtime_error avoids the category entirely.

The message becomes the call name, a colon, and strerror(errno). errno has to be read before anything that could overwrite it; here it goes straight into strerror inside the throw, which is fine. The includes change in both files: system_error goes, and cstring, string and stdexcept are needed. The catch sites probably need a look in case they catch std::system_error or read code(). A test should check that a forced poll failure throws runtime_error whose message starts with "poll: ".